When a board is exported, each component's footprint has to be analysed to produce its pattern and component definitions. That analysis must leave the board exactly as it was, and the export needs one pattern definition and one component definition per component. A component with no name should still get a usable definition, named after the workspace's default (for example "Unnamed_1"), rather than being dropped or misnamed.

The export pre-passes already have tests asserting that `After(run)` matches `Describe(board)`, so the host board should come back unchanged. Footprint analysis is easiest at the origin, so I plan to move each component there, analyse it, and move it back. The risk is that a component ends up displaced or left in a modified state. The demo example has several distinct footprints: R0805_1, SO8_1, HDR1X2_1, R0805_2 and DPAK_VIA_1. Each should produce exactly one `patternDefExtended` and one `compDef` in pre.pcb, with no duplicates from a second pass and none missing. A component with no name at all is a separate edge case: it has to take the workspace's default name, otherwise the definitions would have an empty or clashing name.

I will add a test in the PrePasses fixture that exports the demo and checks `After(run)` against `Describe(demo)`. It also counts each definition and checks that the empty layer-0 contents block appears exactly once. It asserts that the output reports "Analyzing Components" reaching 7 of 7. Finally, it exports a one-pad unnamed component at (100, 100) and expects exactly one `patternDefExtended "Unnamed_1"`.